When the setup program starts the install wizard, the wizard gets a console window of its own, and that window closes the moment the wizard ends. The "Done" text or the failure line flashes past and the user never reads it, so they can't tell whether the install worked or why it failed. The last word of a run should also appear in a message box, in the chosen language and captioned with the product name, but only where the console would take it away. Unattended installs need a way to turn the box off with "Message Boxes=0" in install.ini.

Today RunWizard writes its texts to out and, on failure, writes one line to err built from Messages.Text("Failed", …) through OneLine. A success prints nothing final to err. When the bootstrap, a windowed program, launches inst32, the wizard gets a fresh console that disappears on exit. Anything written there is gone before anyone reads it. From a command prompt, with output redirected, or on POSIX, the text stays put, so a box there would be noise.

I'll give RunWizard a final-message callback that defaults to a function showing a box only when platform::ConsoleClosesWithProgram() says the console will vanish. The callback receives the text, the caption and a failure flag. Tests can then capture what would be shown without opening any window. The alternatives are to always show a box, or to decide inside the run. The first is wrong for prompt users and POSIX. The second would make the behaviour untestable except through real dialogs.

The text of the last word on success is Messages.Text("Done", product name, files installed), and on failure it is the same one-line "Failed" text that goes to err. Computing it once keeps the box and stderr identical. The caption needs the product name, and the box needs the "Message Boxes" setting. Both are read inside ReadSettings, but a failure can happen before or during that read, for example when install.ini is missing. So TWizardRun keeps a ProductName member that defaults to "Quillset Product" and a MessageBoxes member that defaults to true, and ReadSettings updates them as it reads. A missing settings file then still shows a box, with the built-in English text and the default name. I'll read Message Boxes before Product Name so it is known as early as possible. I'll also flush err before calling the callback, so a modal box doesn't hold back the console text.

The header comment needs a line about Message Boxes: 0 means no box, and the default is 1. Other tests that run the real wizard through the setup sequence will now meet a box on Windows. The restart test should set Message Boxes=0 and assert that no dialog appears. The full-sequence test should expect exactly one box with the default caption and the "installed (2 files)" text. The RunAndWait test can use a dialog closer, since the shell's launch-failure box also needs dismissing.

In the wizard test I'll loop over cases, resetting the destination and install.ini each time. These are a German success ("Fertig: Demo Product, 4 Dateien"), a bad Start offset giving exit 3, a deleted install.ini giving exit 2 with English text and the default name, and both of the first two with Message Boxes=0, which must show nothing. For each shown case the test checks that exactly one message arrives, its text prefix, caption and failure flag. It also checks that err holds exactly that text plus a newline on failure and is empty on success.